The sources do not follow one layout. In some places a short function body sits on the same line as its signature, and in others it is spread over several lines. Wrapping width, include order, comment alignment and case labels also vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole tree in one consistent, tool-enforced style, with the networking code brought in line like everything else, and no change in behaviour.

In this file several definitions outside any class keep their whole body on the signature line. These are the locale-independent `ascii_lower` helper, `form_encode`, the `StreamResponse` accessors (`status`, `headers`, `read_chunk`, `close`, `closed`) and `PinnedSession::adapter`. Neighbouring definitions such as `StreamResponse::read_all` and `PinnedSession::get_stream` already put the body on its own lines, so the file mixes two layouts. Elsewhere the drift is similar: lines broken at a narrower width than the rest of the code uses, includes out of order, trailing comments not aligned, and case labels sharing a line with their `return`.

I would rather run the project's formatter over every file than fix these spots by hand. Hand edits would only drift again, while a single configured style can be checked automatically. Under that style, short inline bodies inside a class can stay on one line; `RgbImage::empty` keeps that form. A definition outside a class always gets its body on separate lines. Long statements wrap at the wider limit, so some earlier breaks are joined back up. In this file that means expanding the one-liners and nothing more: every expression, qualifier and `noexcept` stays exactly as it is. `get_stream`'s long signature also stays on one line.

Since this is pure whitespace and ordering, the code compiled before and after should behave identically. The one thing worth a second look is include reordering, because a header that quietly depends on something included before it could stop compiling. That would surface at build time. The existing tests should keep passing unchanged. The lasting check I want is a formatting pass in verification that reports no differences, so the style holds from now on.